Several benchmark programs each carry their own copy of the routine that reads the process's resident memory from /proc/self/statm. Some copies return megabytes as a double, others return KiB as a long. There should be one shared source, so that every benchmark measures resident memory the same way and a fix only needs making once.

In this file, ResidentMegabytes opens /proc/self/statm and reads the first two fields, total pages and resident pages. If the read fails, it treats resident as zero. It then multiplies by sysconf(_SC_PAGESIZE) and converts to megabytes. At least two other benchmarks carry the same function, and two more have RssKiB, which does the same reading but returns a long in KiB. Five copies of the same parsing invite drift. I will move the reading into a shared header, bench/ResidentMemory.h, and include it wherever it is used.

Both units are in use, so the header probably needs to offer both. The megabyte callers can keep the name ResidentMegabytes. The KiB callers switch to ResidentKiB. The header has to keep the current behaviour of returning zero when the file is missing or unreadable, and it should bring in the headers it needs (cstdio, unistd) itself. Those includes probably need another look in the callers once their copies are gone. A quick check is to confirm that both functions give consistent numbers on the same process, with the MB figure matching the KiB figure divided by 1024.